The test suite checks the one-year pruning of sent records in a separate test of its own, apart from the test of the "sent" listing that already fills the store with dated records. I want that rule checked inside the listing test, so the suite is smaller but covers as much.

Right now, recordsOlderThanAYearGoWhenTheRecordIsOpened opens a SentStore and adds records started 400 and 300 days ago. It checks that both are there, then opens the store again and expects only PV_300 to remain. The command-line "sent" test already builds a store of dated records and lists them, so pruning can be checked there with no extra test. That test also shows what a user sees. The other test files are being merged in the same way.

So I drop the separate test from this file. In the listing test, PV_old moves from 40 to 300 days old, and a record 400 days old is added with a comment that it is gone the next time the record is opened. The "--all" count stays at 4, which shows the 400-day record does not appear. The "--since" boundary moves from 45 to 305 days so that PV_old still counts.